Focus tests cannot say which window a WM_KILLFOCUS or WM_SETFOCUS names in its wParam. The expected-sequence table accepts only numbers after w=, and window handles are not known when the table is written. Tests should be able to write w= followed by a window's log name, for example "A WM_KILLFOCUS w=B". A mismatch report should show that name back rather than a raw handle. This matters for checking cases where a kill-focus handler moves the focus on. Checking a log should also stop repeating the log's own names by hand.

Right now the header keeps the log's HWND-to-name map private. SameSequence is a free function that takes only the expected table and the recorded messages. Its parser reads a w= value with std::stoll and nothing else. So a table entry has no way to reach the names the log already holds, and a handle in wParam is impossible to spell. I will make the parser try the w= value as a window name first and fall back to a number. Describe will print a wParam as a name when it is nonzero and matches a named window. I'm not passing raw handles into the table strings, because that would make the tables unreadable and tied to one run.

SameSequence gets an optional names argument, a map alias shared with the log's own member. MessageLog gets a Saw method that takes the recorded messages and compares them using its own names. Tests then write log.Saw(...) instead of SameSequence(..., log.Take()). That also stops the existing activation test from juggling two calls. The declaration has to move above the class so Saw can call it.

One edge case matters for the lookup. The focus tests create A, B and C afresh on each pass of a loop and call Name again. Under the old Name, the stale handle kept its name, so a lookup by name could find a dead window. Name should therefore erase any entry already holding that name before adding the new one. Describe skips a zero wParam so a null handle never prints as a name. The tests should pin down three things: a kill-focus handler that sends the focus back, one that moves it on to a third window, and activation naming the other window in the default-sent focus messages.